When the server's connection drops partway through an answer body, the HTTP client sometimes hands back the truncated answer as though it were complete, with no error. Whether it does depends on timing. Callers then parse half a body or treat it as valid. A cut answer should fail like any other lost connection, every time, with a message saying how much of the announced length arrived.

Today HttpClient::send raises ConnectionException only when the reply finishes with a transport error. Qt does not always report one when the peer closes mid-body. If it reads the last bytes that arrived and only later notices the close, it finishes the reply as if it were whole. Which of the two Qt notices first changes from run to run, so the same cut sometimes throws and sometimes returns a short body as a normal HttpResponse. The head still carries the Content-Length, so after the transport-error check I can compare the body size against it and throw ConnectionException when fewer bytes came. The message should carry both numbers. Retrying or waiting longer cannot fix this, because the reply already reports itself finished.

Some answers legitimately have a body shorter than the announced length, and those must not trip the check. A HEAD answer, any status below 200, 204 and 304 carry no body whatever the head says. When Content-Encoding is set to anything other than identity, Qt decompresses the body, so its size no longer matches the length that was sent, and I skip those. A missing Content-Length means there is nothing to compare against. The contract comment in the header needs to say that a short body counts as a connection failure. The test should send a POST to a route that closes after part of the answer, repeat it several times because the timing varies, and require every attempt to throw ConnectionException.